When the scene window closes with a modified path and the user chooses to save it, a failed save (for example an unwritable folder) goes unreported and the window closes anyway, so the path is lost. The user should see the error and the window should stay open so the path can be saved elsewhere. During a host shutdown the window should still close.

Today FormCloseQuery asks the user through Confirm whether to save, then runs ExecuteSaveDialog, then calls m_pathFile->SaveToFile with the chosen name. Nothing catches an exception from SaveToFile. Judging by the new test, which expects an "error" dialog for an unwritable path, that call probably throws std::exception on failure. So the failure is either not reported to the user or it escapes the close handler, and the close goes ahead. I'll wrap the call in a try/catch, show error.what() through UserDialogs().ShowError, and return false so the window stays open. The exception is when m_closing is set, because then the host is forcing shutdown and refusing would stall it.

I'm not pre-checking whether the target is writable. The save can fail for other reasons too, and catching the error covers all of them. The later cleanup (stopping recording or playback) only runs once the close is actually going to happen.

The test should go through every path. An unmodified path asks nothing. No closes without saving. Cancel in the file dialog closes without saving. A good name writes the file and closes. An unwritable name shows confirm, then save, then error, and the window stays open with the path still Modified. After that, a second close answered No still closes the window.